Short sounds are not loudness-normalised. Anything shorter than one 400 ms BS.1770 gating block gets no integrated loudness from `MeasureLoudness`, so it is treated like silence, and normalisation leaves it at its original level. Clicks, beeps and other brief effects therefore play too loud or too quiet next to longer sounds. A short sound should be measured over its whole length, K-weighted but without gating, so it reads the same as a longer sound of the same level. A short sound below the absolute gate should still count as silence.

Right now `MeasureLoudness` feeds all frames to libebur128 and reads `ebur128_loudness_global`. That gates over 400 ms blocks built from 100 ms steps. When the sound never fills a first block, no block exists and the result is the silence value, so `LoudnessGain` probably returns unity for it. The block size in frames is not simply 0.4 × rate. libebur128 rounds each 100 ms step to (rate + 5) / 10 frames, so its first block is four of those steps, while a 400 ms window is rate × 400 / 1000 frames. At a rate that is not a multiple of ten, such as 11025 Hz, these differ by up to two frames, so the first-block count has to be worked out the way the library does it.

I keep the global reading whenever the sound reaches that first block. Below it I pad with silence up to the 400 ms window, read `ebur128_loudness_window`, and correct by 10·log10(window / (window − padding)). The window holds all of the sound's energy, but averaged over more frames than the sound has, and the correction undoes that spread. If the frame count lies between the window length and the first block, no padding is added and no correction applies. Doing my own K-weighting would duplicate the library, so I don't. I still need to check that the state is created in a mode that allows a 400 ms window query. Results under −70 LUFS become −HUGE_VAL, matching how gating would drop such blocks.

The header comment needs to describe the ungated short-sound behaviour. The tests should cover short sines at 44100 Hz and at 11025 Hz (just under its 4412-frame first block), mono and stereo, reading the same −20 LUFS as long ones. They should also check that a very quiet short sine gets unity gain.